The Win32 form window does more than it should. It runs the form's repaint itself: it counts paint nesting on the platform and then reads the form's back buffer. It also finds size changes by comparing the back buffer's dimensions on every invalidation. For file drops it wraps the drop handle and releases it by hand. The GTK window repeats the same logic, so painting, error holding during paint, resizing and drop release are all written twice. We want the platform window to be a thin adapter. The toolkit should own paint sequencing and drop lifetime, and it should tell the window its new client size directly.

Today TWin32FormWindow::Paint brackets FForm.UpdateWindow() with FPlatform.BeginPaint/EndPaint, so error boxes are held until painting ends. It then pulls FForm.BackBuffer() and blits it with SetDIBitsToDevice when both dimensions are positive. InvalidateRect calls UpdateClientSize first. That method compares the back buffer's size with FParams.ClientWidth/Height and resizes the outer window only when they differ. FilesDropped builds a TDropHandle, passes it to HandleDropFiles, and then calls drop.Finish() so that the HDROP is released exactly once whatever the handler does. The GTK window has the same shape.

The cause is that each backend reimplements toolkit policy. I want the platform to expose a shared painter, FPlatform.Painter().Paint(FForm). It runs the update, holds the errors, and hands back the buffer to show, or null when there is nothing to show. Paint then only blits. That keeps the width and height checks in one place rather than in every backend. For sizing, I would rather have the toolkit call SetClientSize(width, height) as part of the window interface than keep polling the buffer from InvalidateRect. Polling couples a redraw request to a resize and depends on invalidation happening at all. The early return on "same size" goes away here. If the toolkit needs it, it should probably decide that itself.

For drops, the form should receive a plain list of paths. TakeDroppedFiles(handle) reads the HDROP and releases it up front, so the handler never owns a native resource and no Finish bookkeeping is needed. The include moves from DropHandle.h to DroppedFiles.h. Edge cases: a drop with no files should still release the handle, and an exception from HandleDropFiles is still caught by GuardCallback. The handle has already been released by then, so nothing leaks.

Other changes have to go with this. The platforms replace BeginPaint/EndPaint/ShowPendingErrors with Painter() and ShowHeldErrors. The headless window needs a SetClientSize override. The GTK DeliverDrop should build a tk::TDroppedFiles and drop its release guard. Tests should pin down three things: SetClientSize updates FParams on the headless window, an error raised during a paint is shown only afterwards, and a drop handler that throws still leaves the drop released.